When the settings file cannot be written or read, the message names the file but never says why, so users cannot tell a full disk from a missing folder or a permissions problem. Worse, the file is looked for with a simple "can it be opened?" check, so a file that exists but cannot be read is treated like a missing one and written over with defaults. Every such message should carry the system's or the writer's reason, in both English and Japanese. A settings file that is there but unreadable should be reported and left untouched, never replaced.

Today `ReadIni` asks `CanOpenFile` whether the settings file is there. On a no, it writes the defaults to that name and reports a failure through `DescribeIniWriteFailure(name, using_defaults, lang)`. On a yes, it reads the file and, if reading fails, sets the problem to a bare "cannot be read" / "読み込めません". So "cannot open" stands in for "absent", and it is wrong for permissions, I/O errors, a folder at the name, or another program holding the file. Those files belong to the user and get clobbered. No message carries a reason, because the writer's reason never gets past the `bool` it returns.

I want to read once and keep why the read failed. Only a missing file, or a link that leads nowhere, counts as free for a new file. Anything else is reported with the read error as the reason. On the writing side I'll thread a `std::string& reason` through `WriteSettingsFile` into `platform::WriteWholeFile`. Then `DescribeIniWriteFailure` takes that reason as plain text and does not map an errno itself. The writer knows things errno can't say, such as the name of a `.new` file it kept after a failed replace, and a string passes that through as is. The wording of "cannot be read" with its reason is shared between the startup problem and Exit's refusal to save. So I'll put it in one `CannotBeRead` function, and the "not saved; kept as it is" opening goes in one helper that `DescribeIniNotSaved` and a new `DescribeIniUnreadableNotSaved` both use. `WriteIni` probably needs the same read-first check so Exit refuses to overwrite an unreadable file. That part still needs a look.

Formatting has to stay clean at the edges. When a write fails, English adds ": reason" before the full stop; after "cannot be read" it puts the reason in parentheses. Japanese puts the reason in full-width parentheses before "。". An empty reason gives back exactly the old sentences. With `using_defaults` the "default settings are used" tail still follows. A reason that has its own parentheses, as the kept-file one does, must nest without being cut.

In this test file I'll take the two old write-failure checks out of the Japanese test. In their place goes one table of cases. It covers write failure with and without defaults in both languages, the kept-file reason, the empty reason, the unreadable-not-saved line, and `DescribeIniProblem` built from `CannotBeRead`. The file-level test for a missing folder should now expect "No such file or directory" in both the read and the write messages.